Advert pictures that come as TIFF are not shown today. Only JPEG, BMP and ICO files are treated as pictures, so a `.tif` or `.tiff` advert falls back to the text saying. TIFF advert pictures should be shown, matching the extension in any letter case. The rule that the format follows the name must still hold, so that other data under a TIFF name, or TIFF data under another picture name, is not taken for a picture.

The PictureFile tests cover a fixed set of content kinds: Jpeg, Bmp, Ico, Png and Garbage. bytesOf writes the sample image as bmp, ico or png with QImageWriter. The table accepts `.bmp`, `.BMP` and `.ico` names holding their own content, and refuses mismatches such as JPEG data named `.bmp`. PictureFile probably has to learn `.tif` and `.tiff` the same way it handles `.bmp`, case-insensitively and by extension. The content should never choose a different reader. It is worth checking that Qt's TIFF plugin is present wherever the program is built, because QImageWriter with "tiff" writes nothing without it.

In the test I add a Tiff content kind and write it with the "tiff" format. I add accepted rows for `advert.tif` and `advert.TIFF`, which cover both spellings and upper case. I also add refused rows in both directions: JPEG data named `.tif`, BMP data named `.tiff`, and TIFF data named `.bmp`. These pin down that the extension alone picks the decoder. The site-level tests in the other file check the same thing end to end, including PNG and BMP data named `.tif`.